Several source and test files have lines longer than the project's column limit: long test assertions, a one-line loop body, enums written on a single line, and wide string literals and declarations. Running the formatter over the tree rewraps them, which clutters unrelated reviews. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the settings test, two spots run past the column limit. One is the EXPECT_EQ that reads "startpage" through ReadSettingString with a long key path. The other is the for loop over kRootCount that checks RootByName(RootName(...)) round-trips on one line. Neither is wrong. They just don't match what the formatter produces, so running it elsewhere keeps rewrapping them. I'll break the assertion after EXPECT_EQ( with a four-space continuation, and move the loop body onto its own indented line without adding braces. That matches how the formatter handles the same one-line loop pattern in the store code.

This is layout only. The key path string, the expected "other.html", and the root comparisons stay exactly as they are. The same cleanup touches the other files that have these over-long lines: the one-line enums, the wide SQL literals, the header comment and declarations, and the lambda inside a test. None of those edits change tokens, apart from one long SQL literal that is split into two adjacent pieces that join back to the same text. No new test is needed. The existing tests should build and pass unchanged.